The PDF time report has two layout faults. On a full page the 25th row is drawn at baseline 65, and its letters dip into the footer band that runs from y 31 to 66, so the last row collides with the page footer. Also, a cell whose first word is longer than its column, such as a long project name, a reference with no spaces or a long date, prints only "...", which tells the reader nothing. Every row should sit clear of the footer, and an over-long first word should keep its visible start. The hours column is the exception: a cut number would read as a different number.

Rows are laid out top-down from a baseline of 473, 17 points apart, and a page currently holds 25 of them. The 25th baseline is 473 − 24·17 = 65, which is already inside the footer band of 31 to 66. The descenders go a fifth of the 7-point size lower, to about 63.6, so that row overlaps the footer. With 24 rows the last baseline is 82 and its stripe starts at 75, both above 66. That fixes the capacity at 24. The page count for n rows becomes (n + 23) / 24, and an empty report still gets one page. I probably only need to change the rows-per-page constant in the stream code, but I need to check that nothing else assumes 25 rows, such as the footer's "Page x of y" total.

The second fault is in shorten_cell. It collapses spaces, then takes whole pieces (words, or parts ended by a suitable hyphen) for as long as they fit beside the placeholder. If not even the first piece fits, `kept` is 0 and the cell becomes just "...". That rule comes from the idea that a half word is worse than none. For this report it is wrong. A reference like LIT2024000123456789X, a 29-letter project name or an over-long date disappears entirely, and the reader cannot tell rows apart.

I want to change only the case where nothing is taken. When `kept` is zero, keep `limit` minus the placeholder's length code points from the start, so the result is exactly `limit` characters long. This works only when `limit` is larger than the placeholder. At exactly the placeholder's length there is no room, and "..." alone stays. The rules for whole words and hyphen breaks stay the same wherever they already take something, so the long list of hyphen cases keeps its meaning. Because the text is held as code points, CJK text and accented text are cut on character boundaries, not bytes.

A number is different. "10000.00" cut to "1000..." looks like a smaller value, which is worse than showing nothing. So the behaviour has to be selectable for each call. I will give shorten_cell a parameter that chooses between keeping the start and dropping the word. Each Column entry in the PDF layout will carry its own setting, defaulting to keep the start, with Hours set to drop. The row writer should then pass the whole Column to `cell` rather than just its limit. The Amount column keeps its current behaviour where it shortens at the space ("USD..."). The Bill. column only ever holds "Yes" or "No", which always fit. Other callers of shorten_cell need a look, to pick a mode or to rely on a default.

The tests need to pin this down. In the page tests, the cases become 24, 25, 49 and 72 rows split into 24-row pages. A full page must end with its stripe at 75 and the 24th row's date and project at baseline 82. A regex over each page stream checks that every cell baseline minus 7/5 and every stripe bottom lies above 66, so an overlap cannot come back unnoticed. The test that runs real PDF readers uses 0, 1, 24, 25 and 49 rows and the new page formula.

In the cell test, the truncated date and project should now show their starts, "2024-05..." and "Abcdefghijklmnopqrstuvwxy...". The shorten_cell cases need updating too: "a..." for limit 4, "he..." for "hello world" at limit 5, and the CJK and late-hyphen cases. I will also add a 20-character reference at limit 17, and a first word that fits alone but not beside the placeholder. Under the default mode, "hours_too_wide" becomes "1000...". That case shows why the PDF's hours column has to drop instead.